Object, array, particle and camera parameters are each described in more than one place. The constructor sets labels and editing order, the loader reads XML elements with defaults, and the linter keeps its own list of element names. These lists can drift apart. Loading, editing and linting should all work from one description of each class's parameters, so that they cannot disagree.

Today the Object constructor assigns most properties' labels by hand, sets color.isColor, and builds the properties vector in editing order. LoadXml then calls LoadXml on each property with its element name and default, for example "UVGenScale" with 0.5f. The linter has its own kObjectProperties array of element names and kinds. Each new parameter means editing three places. I want one constexpr table per class that holds the element, label, member pointer, default, editing slot and a colour flag. The constructor builds properties from that table, the loader walks it, and the linter derives its rules from it. The header needs a static Parameters() on Object that returns a span, so the linter can reach the table without constructing an Object. Array, ObjectParticles and Camera get the same treatment.

There are edge cases. The material is still read under a second element in older files, so LoadXml keeps that special handling. ShadowRecieve is read but never edited, so it has no label and no editing slot. The camera reads a float and a vec3 from one element, which the linter must merge into a colour-filter rule. A static_assert should check that the editing slots form a valid sequence. Tests should confirm that the editing order and labels match what the constructor produced before, that defaults load unchanged, and that the linter accepts and rejects the same element names as before.